The help memo in the trigger dialog should show all four of its lines with no vertical scrolling and no scroll bar, under every build profile (Net, Cast, Line). Today its text may not fit the box, so users would have to scroll to read the help.

The dialog test file checks the trigger dialog's first showing and the enable boxes, but nothing checks that Memo1, the help text, fits its box. With some profile fonts, the four help lines probably overflow the memo's height, so it gets a scrollable range and may show a scroll bar. I need to look at how Memo1's height and font are set in the trigger dialog. The fix likely goes in the dialog's layout or sizing, not in the text, because the help should keep its four lines.

The test should go through the real command, window->N_triggerClick(), inside RunModal. It should loop over all three BuildProfiles, because font and metrics differ between them. While the dialog is open, it checks that the memo's vertical scroll bar maximum is 0 and that the bar is not visible. Each failure should carry the profile title. The test needs QScrollBar included. I assert the maximum as well as the visibility, so a bar hidden by policy with content still cut off also fails.